The poll-based event loop currently lives with the test fakes, but the production qmtool fetch command also runs on it. Production code should not depend on test-support code. The loop, along with the other headless-capable pieces, should become a real platform component that tools, tests and fuzzers all share.

PollEventLoop sits under testsupport in the platform::fakes namespace. The qmtool fetch command builds one to drive THttpFetch, and so do the HTTP client fuzzer and the MainForm web-open test. That makes a shipped tool depend on a test fake. ManualEventLoop has the same issue, because qmtool edit scripts use it, and so do the font engine and the clipboard that the form tests use. I am moving these into platform/headless under the platform::headless namespace. Each keeps its behaviour and only its name and path change. Renaming FakeFontEngine to CellFontEngine drops the word "fake". The dialogs, shell, printer and scripted server really are test-only, so they stay in platform::fakes.

In this update-flow test only two things change: the include path and the namespace of the loop member. TUpdateInfo still receives the same loop. The build files probably need updating so the headless sources belong to a library that qmtool links against. The existing tests should pass with no change in behaviour, and that is what shows the move was correct.